Merging an effect back through a soft selection is slow wherever the mask is partly selected, such as feathered edges, gradients and antialiased borders. Those pixels are blended one at a time in double precision, so large soft masks take far longer than hard-edged ones. Partly selected runs should be blended much faster on the common packed pixel layouts with adjacent mask samples. The output must stay byte-for-byte identical to today's, including when source and destination are the same buffer, because users and tests rely on exact results.

MergeRow walks a row and handles whole runs of fully selected or fully unselected pixels in bulk. Every other pixel goes through BlendPixel alone. BlendPixel turns the sample into a weight m = nSample * fScale, where fScale is 2^-15 for 16-bit masks or 1/255 rounded to double for 8-bit ones. It then blends each colour plane and the alpha in double. Soft masks make partial pixels the bulk of the work, so this per-pixel double path is where the time goes.

I'm adding an SSE2 kernel in a separate header for runs of partial pixels. For 16-bit the double blend is exact, so integers give the same bytes. For 8-bit the integer quotient matches except where the exact value is a whole number, and the kernel handles those in double. The kernel needs packed pixels with exactly the planes being merged and transparency last, so I only use it when bPacked already holds and the mask step equals sizeof(M). The mask samples then sit side by side. Any other layout stays on BlendPixel. I could have unrolled the scalar loop or split on channel count inside MergeRow. That would keep the double arithmetic, which is the actual cost, and would gain little.

For a partial pixel at x, I find where the partial run ends with Kernel::PartialRunEnd, which stops at a sample of 0 or at full scale or above. That keeps the kernel's rule that samples are at most full scale. A 16-bit sample above 32768 never reaches the vector path, and SampleAt still handles it in the scalar path. The kernel blends whole blocks only and returns how many pixels it did. The rest, and every pixel on non-vector layouts, go through BlendPixel one at a time, with the sample now read per x through SampleAt. Where bVector is false the run end is x + 1, so the scalar path does the same work as today.

The kernel reads each vector from both images before writing it, so source equal to destination is fine. Buffers that overlap at an offset are another matter, because block-wise reads would see different values than the old left-to-right order. PartlyOverlap catches that over the run's byte span and sends those pixels to the scalar loop. The identical-pointer case stays on the vector path.

For both paths to give the same bytes, BlendPixel must use the same weight as the kernel, so it takes Kernel::kScale, which has the same two constants. The kernel derives its scale and full scale from sizeof(T), the image component, but the old code keyed on Mask::kMax. PartialRunEnd also reads the mask in units of sizeof(T). I still need to confirm that every instantiation pairs mask depth with image depth. If any pairs an 8-bit mask with 16-bit pixels, or the reverse, it needs guarding out of the vector path.

Tests should compare the merge against a plain per-pixel reference and require exact equality. They should cover every 8-bit sample value and a broad sweep of 16-bit ones, including samples above 32768. They should include one to four planes and row widths that are not multiples of the block size or of a vector. Runs should start and end at odd positions between fully selected and unselected pixels. In-place merges, partly overlapping buffers and unpacked layouts should all produce the old output.